The headless test shell no longer keeps up with the platform interface, which now does more than it did. A push can name the rectangle that changed, the core can ask whether pointer input is still waiting, and a file can be written only if it does not exist yet. Tests also cannot tell how long a screen capture or the colour dialog blocks. The fake shell needs to model all of this, so that partial redraws, held-back frames and exclusive file creation can be checked without a desktop.

Right now HeadlessShell::push takes only the surface and a position. It marks the surface shown, records the shown rectangle and bumps push_count. The platform interface now passes an optional dirty rectangle in buffer pixels, where none means any pixel may have changed. I'll accept that argument and store it on the Surface as the last push's dirty rectangle. I'll also keep a partial_push_count of the pushes that named one, so a test can tell a partial redraw from a full one. A push with an empty pixmap still returns false before any of this is recorded, so a refused push leaves both fields untouched.

capture_monitor and choose_colour currently return at once, with the clock still. On a desktop they block, and the core probably has time-based logic, such as animations or held-back frames, that should see the clock jump. I'll advance the clock by a configurable blocking_call_time_ inside each call. The setter sits in the header. Its default still needs checking so that existing tests stay unchanged. The new pointer_input_queued override just reports a flag a test sets, which is all that's needed to drive the present-timer path.

write_file_new returns expected<bool> and passes straight through to posix::write_file_new, as write_file_replacing does. The real shell declares the same overrides and needs matching definitions. Tests should pin down that dirty is cleared by a whole-buffer push, that partial_push_count counts only named rectangles, and that now() moves by the set duration across each blocking call.